The correct-answer window is reached under two names, answer() on the program's window set and answerWindow() on the exercise window, though both return the same window. This reads poorly in tests and callers. I want one name everywhere, matching the style of the other public form members.

Today ProgramWindows hands out the answer window through answer(). TForm1 returns the pointer it was given by setAnswerWindow() through answerWindow(). The test compares the two to show they are the same window, so the mismatch is visible right where it matters. TForm1's other public members, such as UserId, InOutPanel and the Button fields, are capitalised. So I am giving both accessors the capitalised name AnswerWindow rather than lower-casing to answerWindow in both places. setAnswerWindow keeps its name.

The rename touches every caller. That includes the grade-analysis test's replay check, which looks at whether the answer window is visible and inside the replay window. Other callers probably need a search. The grade analysis window, its erase confirmation and TForm1 are also moving to take the trainee's session instead of a bare user id. This test logs in through the login dialog, so that should not affect it, but I should confirm it. The test keeps pinning the same behaviour. The answer window is hidden before login. After login the exercise window holds the very same window, and the ideogram option from u.opt is checked. After Button2, Button4, Button1 and Button5 are clicked, the answer window is visible and is a descendant of the exercise form.